The end-to-end tests run the game on a plain X window manager and on one Wayland compositor, weston, with Xwayland. They have no tiling compositor, so behaviour under tiling, such as a window being resized or placed where the compositor decides, goes untested. I want a test desktop running sway with Xwayland inside an X server, so the game can be checked there too. If sway is missing or does not come up, the test should fail and name it, never skip.

Today the header offers a window manager and a single compositor class that wraps weston, with its own runtime folder, a desktop_program pointer, a problem string and the Xwayland display. I mean to add a parallel class for sway built the same way: a temp runtime folder named "sway", problem(), and x_display() for the game's DISPLAY. It differs from weston in three ways. It runs its X11 backend with one output of width x height, and it does not run as root. Its Xwayland also accepts only its own user's clients. So where the tests run as root, sway and anything started through run_as() run as the user nobody. run_as() returns an empty prefix when the tests are not root. hand_over() gives a folder and the files in it to that user, probably the runtime and game folders. The header comment needs to speak of compositors in the plural.

Because sway tiles, the game window may end up anywhere and be covered. So the picture is read from the game's own X window on Xwayland's display rather than from the screen. That window can vanish when the game exits, so those reads have to ignore X errors. Tests should pin down that a missing sway is reported through problem(), and that pictures are read correctly through the window source.